When I'm looking at a recorded log in the analysis window, I can't send a chosen stretch of it to the control-loop tuning tool. I want a button in the analysis window that opens tuning on that selection. The selection is the range between the two cursors when both are set, and otherwise the visible range. That way I can tune from real recorded data without re-capturing it.

AnalysisWindow today shows a chart with cursors, plus a few toolbar buttons: all, CSV export and picture. It doesn't know about tuning, and I'd like to keep it that way. So I'll give it a generic hook: a std::function taking the window and the first and last sample. It gets a caption and a hidden QPushButton that only shows once an action is set. Program, which already wires windows together, can then attach "Ladit z výběru..." and build a TuningWindow from LoopRecord::from_log(data(), first, last). That means exposing data() and a selection() helper. The alternative, letting the analysis window include tuning directly, would couple the two modules.

selection() uses the two cursors only if both are set (>= 0) and differ. It orders them with min/max. Otherwise it falls back to first_visible/last_visible. Equal cursors fall back too, because a one-sample range is useless. run_range_action does nothing if no action is set. A test should pin the cursor ordering, the fallback cases, and the button staying hidden until the action is given.